When a recording starts in the middle of a run with the orientation module enabled, the first pings in the file can come before the module's next reply. Their attitude is then unknown, and a survey re-made from the file loses it. The recording should start with the head's attitude.

Today, opening a recording in the headless display's BeginSurvey only sets RecordFileOpen. After that, RecordAcceptedReply writes whatever reply comes next, so a file can open with sonar pings and get an orientation reply only some time later. I'll have LinkState keep a copy of the orientation module's most recent reply, with its bytes, length, type code and time, written on the comm thread from ProcessPing. Then when a survey begins, that copy goes into the file as its first record. The alternative is to hold back ping recording until a fresh orientation reply arrives, but that drops the first pings, and the copy costs only a buffer.

I'll split the azimuth and GPS handling out of RecordAcceptedReply so the replayed record carries the same fields. The replayed record must not count toward RecordedSonarPings. It must be skipped when nothing has been kept yet, and during playback nothing should be remembered. A test should dump the recorded file and check that its first record is of kind O.